Pull and reset-to-latest each carry their own copy of the same move-to-a-new-revision sequence: uninstall the installed paths, update the lineage hashes, then cache and install the new manifest. The copies can drift apart, and pull reaches into reset-to-latest's header for a helper. The shared sequence should exist in one place. The includes should also follow the newer storage and remote namespace layout.

Right now reset_to_latest collects the lineage's paths through installed_paths, uninstalls them with uninstall_paths, and sets latest_hash and base_hash. It then calls browse, points the ManifestUri at ns, and calls paths::install_cached_manifest. Pull does nearly the same, except that it also sets lineage.remote.hash, and it includes this header only to get installed_paths. I want both flows to call one routine that leaves the installed revision and returns the lineage together with the uninstalled paths, plus another routine that installs the revision's manifest. Once that exists, installed_paths has no users. I drop it from this header rather than keep it as a public helper, which also removes pull's dependency on reset_to_latest.hpp.

The signature only changes to use storage::LocalStorage and remote::S3Remote, with the includes moved to match. A test should check that the two flows still differ where they really do. Pull sets remote.hash, while reset-to-latest used to set remote to latest. Reset-to-latest reinstalls from the caller's manifest when a commit is kept. Any other callers of installed_paths or of the old io:: names still need a look.